Error propagation from std::expected results is written out by hand all over the codebase: check the result, then rebuild std::unexpected from its error. In read_text_file the read_all call does this too. It is noisy and easy to get subtly wrong. We want one consistent, shorter way to pass errors up.

In read_text_file, the call to read_all is wrapped in an if-with-initializer that tests the result and returns std::unexpected(ok.error()) on failure. The same shape appears in the JSON reader, the config reader, the rule checks and the record readers. A shared early-return macro pair in base/pass_error.h fits better than a helper function. A function cannot return from its caller, and C++ has no try operator for std::expected. RETURN_IF_ERROR covers calls whose value is discarded, like read_all here. ASSIGN_OR_RETURN covers the peek()-style cases elsewhere.

Here I include the header and swap the block for RETURN_IF_ERROR around read_all. The error type is std::string on both sides, so the macro must forward the error unchanged. The other call sites convert their own files in the same way. A test should check that a read failure still surfaces read_all's exact error text, and that valid UTF-8 content still comes back intact.